The DSP tools plugin file should also expose oscilloscope and plotter modules: "Oscilloscope", "Oscilloscope2" and "Plotter". Users need them for visualising signals. The registration test must still verify that every described module is registered under its exact ID once these scope modules exist.

Right now the test gathers every idUtf8 from dspTools.descriptions() and expects that set to equal exactly the IDs from moduleIds(). Once the plugin also describes the Oscilloscope, Oscilloscope2 and Plotter modules, the described set holds three IDs that moduleIds() does not list. That is probably because those modules are defined and tested apart, under tests/modules/scope, rather than through the parameterised EveryModule suite. The equality check would then fail.

I could add the scope IDs to moduleIds(). That would push them through every EveryModule case, though, and those cases probably don't suit display modules. So I keep moduleIds() unchanged and build an expected set from it plus the three scope IDs, with a comment saying where those are covered. The check should stay exact, so a missing or extra description still fails. The IDs-are-exact check on "DCBlocker" stays as it is.